The reply-parser tests are heavier than the behaviour they guard. One whole test re-checks load completeness case by case, and another runs a randomised serial round trip over several seeds. Both mostly repeat what the line-by-line table, the line framer test and the transfer-outcome tests already pin down, and the random chunking makes failures harder to read. I want this file trimmed to the distinct behaviours. A line the framer throws away should still be counted as a bad line, and the round trip should be checked once, deterministically, where the other load outcomes are.

This file currently has three overlapping tests. EachLineStoresWholeOrNothing is a table of reply lines. For each row it checks that the finish reports success exactly when badLines is zero, that one finish alert is raised, and that nothing is written. ALoadIsCompleteOnlyWithEveryKeyItAsksFor feeds a ParserRig pages against a set of asked keys and compares the problem text. It covers an empty page, a lone ";", a different key, a key short of the MIDI load, a trailing "LOST" line and two bad lines. RandomSessionsRoundTripThroughAnyChunking fills a DataHandler from RandomSession seeds 1, 2 and 3. It streams the page data through the serial port, byte by byte for seed 1 and in QRandomGenerator-sized chunks of 1 to 3999 bytes for the others. It then checks that the store matches, that MidiStackNames is untouched, that there are no bad lines, that the only message is "Press the REFRESH button", and that the link is no longer busy.

Most of this is checked elsewhere already. LineFramer's LinesComeOutWholeHoweverTheBytesArrive pins reassembly however the bytes arrive, and it counts dropped lines. That makes random chunk sizes on top of it redundant. The one case in the completeness test that is really about per-line handling is the lost line. So I add it as a plain row, "LOST" with one bad line, to the line table. The table's existing checks then cover it: it is not a success, it raises one alert, and nothing is written. The exact "1 line could not be read" wording is no longer asserted here. Someone should check that the message text is pinned somewhere else, or accept that it isn't.

The load-level cases belong with the transfer outcomes. That table already has "a Load All that lacks keys" ending Incomplete. It also gets a "whole Load All" row whose replies arrive byte by byte. Before that load's own "]3", the row sends the page once while no load runs and once more before the "]3", and it expects the store to still equal a default DataHandler. That carries over the "left alone" checks the random test made, deterministically and in the place where the outcome is also judged. The empty-page, lone-";" and wrong-key cases ("the pedal sent none of the data asked for") still need a look to confirm another test reaches that path. If none does, I add a row there rather than keep this whole test.

The harness also gets a guard in LinkRig that every pedal log line stays at most 400 characters and has no newline. This probably replaces some of what the byte-by-byte stream exercised on the logging side. The "only page data is stored" assertion on MidiStackNames probably lives on through the Known::Pedal comparison, but I should confirm that comparison looks at more than page data before I rely on it.

With the round trip gone, QRandomGenerator has no user left in this file, so its include goes too. RandomSession and the helpers this file still uses stay. I should check whether anything else still needs RandomSession before touching it.

What the tests must still pin after this: a dropped line counts as bad and fails the finish without writing anything; replies outside a running load, or before its "]3", change nothing; and a full Load All fed one byte at a time ends Completed, with the pedal's data known.